The shell's window helpers still speak the old vocabulary. The platform layer now describes a window to build with a different options type, and `App::create_window` accepts that type. The command router the product uses also lives in the commands module now, not in the shell. As a result, the window-building helpers and the registration of `window_focused` and `open_doc_window` no longer line up with the types around them. Bring this file into line so it builds against the current platform and router types. What the windows are and how the two commands behave must not change.

This file turns a configuration `WindowDefinition` into a description of a platform window. It also builds the description for doc windows, opens those windows, and binds the two window commands into the product router. Everything here is typed as `platform::WindowSpec`. `window_spec_from_definition` fills label, title, size, an optional min size, placement, hidden visibility, resizable, background, zoom hotkeys, throttling, drag and drop, and the resolved URL. `doc_window_spec` fills the fixed doc-window sizes, centred placement, hidden visibility, the URL, the OS-name script and the navigation hooks. `open_doc_window` passes that result to `app->create_window`, keeping `min_size` so `WindowStates::restore` can use it.

The cause is a rename around this file. `App::create_window` now takes `platform::WindowOptions`, and the GTK window takes `WindowOptions` in its constructor and in `open`. The header now includes `commands/product_router.h` in place of `shell/command_router.h`, and declares `register_window_commands(commands::ProductRouter&)`. So the `WindowSpec` spellings and the `CommandRouterFor<command_table>&` parameter here no longer match what is declared.

I could keep a `WindowSpec` alias or leave the old function names and only change the types. That would leave a vocabulary nobody else uses, and later readers would have to map one term to the other. I prefer to rename across the board. `window_spec_from_definition` becomes `window_options_from_definition`, and `doc_window_spec` becomes `doc_window_options`. The local variables `spec` become `options`, and the header comment about "spec helpers" changes to match. Each field assignment keeps the same source and value: every min-size default, throttling choice, boolean-to-enum mapping and `TAVRO_TRY` on `app_url` stays as it is. The realigned continuation lines of the ternaries and the split signature are formatting only.

The behaviour I must keep is small but easy to break in a rename. Windows are still built hidden, so the caller can apply saved state before showing them. `min_size` is still read from the options before they are moved into `create_window`, and that order must stay. An existing doc window still gets focus and no duplicate is built. A URL that fails to parse still returns the error through `CommandReply::message`. For the router, only the parameter type changes; the two `router.add` calls keep their names and handlers. I still need to check that `ProductRouter` exposes the same `add<"name">` template and accepts these handler signatures.

Other places need attention as well. Every caller of `window_spec_from_definition` has to use the new name, probably in the shell's startup code where the main window is built. Other platform backends besides GTK will probably need the same type rename in their window constructors. The header no longer includes the old shell router header, so anything in this file that relied on it indirectly needs checking. The "Command {} not found" and "state not managed" texts have moved out of `App` into `runtime/command_texts.h`, so any shell code calling `App::command_not_found_message` or `App::state_not_managed_message` must switch to those.

Tests should confirm that the renamed options builder produces the same fields as before for a full definition. That covers a min size with only one dimension set falling back to 0, `center` mapping to `Centred`, background colour channels copied in order, visibility Hidden, and a bad URL returning an error. For doc windows, a test should confirm the label and title come from page and id, the init script is present, and the hooks are attached. It should also confirm that opening the same doc twice focuses the existing window. A router test should check that both commands are still reachable by name after registration.